The runner should let users set a limit on how long a fixture tool may run, through KIVTEST_TOOL_TIMEOUT, as a positive number of seconds such as 30 or 0.5. The default is 30 seconds. Today nothing parses this value strictly. A bad value must stop the run with a clear message rather than being silently misread. A huge value should act as a capped limit instead of overflowing.

The number-parsing file has only parse_u64. It reports a kTooLarge error separately from other failures and appears to accept a leading '+'. Parsing the timeout as floating point would let through "inf", "nan", "1e3" and hex forms, and it would round fractions. So I split the text at the first '.' and parse the whole part with parse_u64, which keeps the digit rules shared with the thread and stack parsers. The fraction must be digits only, and I turn it into nanoseconds digit by digit. Once the scale reaches zero, digits past the ninth are dropped. I reject an empty whole part (".5"), a leading '+', and an empty fraction after the point ("1."). If the whole part is too large, or at least kMaxSeconds, I return kMaxSeconds and ignore the fraction, so the nanosecond count cannot overflow. A total of zero, including "0.0000000001", is rejected.

The caller should throw a FatalError that names the variable and the value. Tests should cover fractions, leading zeros, truncation at the nanosecond, clamping, and the rejected strings: "", "0", "+1", "1,5", and values with spaces.